The run managers, the analysis code and the Python analysis bridge read their settings (pedestal update, period, method and minimum sample, monitor buffer size, compression, maximum file size, plug-in loggers and interrupt reset) by reaching straight into the parsed configuration. Acquisition and analysis therefore cannot be built or run without the configuration code. They should work on their own. When a configuration is loaded, they should follow its general and IO sections, including later edits. When there is none, they should behave exactly as the sections' own defaults would.

Today `Analysis::general_settings` looks up `ConfigParser::section<GeneralConfig>("general")` every 100 ms. If the section is missing it falls back to `default_min_sample` and the normal method. `TellumRunManager` goes through `run_support` helpers for `ped_update`, `monitor_buffer` and `compression`. It also goes through `run_support::plugins()` to reset interrupts and to ask a plug-in for a logger. The Python bridge compares `run_support::ped_method()` with `GeneralConfig::normal`. Each of these drags in config headers, so acquisition and analysis depend on the configuration layer.

I'd turn the dependency around. The daq side gets a small settings object, `RunSettings`. Its `current()` returns whatever was handed in, or a built-in instance holding default values. Analysis gets an atomic function-pointer pedestal source that the configuration side registers. `current_pedestal_settings()` reads that source uncached. The 100 ms cached `pedestal_settings()` now just refreshes from it. The Python bridge and `update_pedestals` use these instead of the config. `MainWindow` already knows the configuration, so it can ask `ConfigParser` for the plugins section directly. It still needs the parser's plug-in hook checks, which don't belong in the run settings.

The edge case is the empty program. The fallback values must match what a default-constructed `GeneralConfig` and `IOConfig` report; otherwise the same run behaves differently depending on whether a config is linked. Without plug-ins, `create_logger` must return null so the HDF logger is used, and resetting interrupts should do nothing. A test should load a configuration and check that monitor buffer, compression, max size, minimum sample and method come from it. It should also check that a later `set_ped_min_sample` is seen at once through the uncached path. Then it clears both hand-ins and compares every value against freshly constructed sections, and checks that `create_logger` returns null.